Reading UTF-16LE day files through the report prefetcher puts too much work on its background thread. That thread finds every line and the first TABs of each line, and it copies the unfinished start of a line into the next block. The engine's thread then reads a fat record for every line. It also wakes the worker for every block it takes. The TAB offsets are being dropped from the prefetcher's interface. I want the background thread to do little more than read. Lines must still come out exactly as before, with the same limits and failures, for both encodings.

Today ReadFile reads a UTF-16LE file straight into a block and calls SplitLines after each read. SplitLines is an SSE2 pass that looks for line feeds and TABs together. For each line it emits a Line record with begin, end, a TAB count and up to kLeadingTabs 16-bit offsets. When a block holds at least one line, the tail after the last line feed is copied into a fresh block, and the Scan state is rebased onto that block. The 8-bit path builds the same records per line. ReadLine only hands out records the worker already made. So nearly all the per-unit work sits on the worker, along with a per-line record that the engine's thread then reads back.

Since the TAB offsets are going away, the Line record, Scan, KeepTabs, kTabsUnknown and the three-argument ReadLine all go with them. What is left for the worker is reading. I give each block a `raw` flag: a raw block is the file's units as read, `length` of them, one ReadUnits call's worth. The 8-bit path keeps whole lines, but it records only a vector of end offsets, and a line's start is the previous end. The other shape the code suggests is keeping the line split on the worker with only line feeds. I reject that because it still copies the tail between blocks and still fills a per-line vector the other side must read.

On the reading side, SplitLine searches from `line_` to the next line feed, using an SSE2 loop over LF only and a scalar tail. If a block ends without a line feed, the rest goes into a `carry_` string and the next block continues the line. When the line feed is found, the piece is appended to the carry and the line is served from there. Because the returned view must stay valid until the next call, I mark that case with `carried_` and clear the carry at the start of the next ReadLine, not sooner. Trailing carriage returns are stripped only after joining, so a run of CRs split across blocks still counts as terminator. The length check runs after joining, and the carry is also checked while it grows. That keeps the reader's rule that a line going on too long is refused before its end is seen, with kLineTooLong. An append that throws bad_alloc becomes ENOMEM. On any failure, current_ is recycled and false returned.

Other edge cases: at the last block, whatever is left in the carry is no line and is cleared, as before. Take and Stop must reset `carry_` and `carried_` so nothing leaks between files. On the worker, a failed ReadUnits breaks the loop, and that final block takes reader.Failure() and is marked last.

Block traffic changes too. NextBlock now wakes the worker only when it is waiting and `ready_` has dropped to kBlocksAhead / 2 or fewer. The worker then refills in one go rather than paying a wake-up per block. To keep enough ahead, kBlocksAhead goes from 4 to 8. The worker now holds one block at a time instead of two during the carry copy, so the spare pool is capped at kBlocksAhead + 2.

For tests, the TAB test and its cstdint include go. RawTextSplitAnywhere already compares lines at several chunk sizes. It should also pin down a few boundary cases: CR runs straddling a block boundary, a line spanning several raw blocks, and an overlong line refused while still in the carry. It should also check that text after the last line feed is dropped, and that a new Take starts with an empty carry.